When the backup's read of a book file's permissions is made to fail in tests, the failure skips the code's real error handling and jumps straight to the fallback. A failing status read should look like a real I/O error, so tests exercise the actual error path.

Today `copyPermissions` asks `file_faults::nextCallFails()` itself and, on an injected fault, returns owner read/write at once. A genuine failure of `fs::status` goes a different way: it sets `error` and reaches the `error || unknown` branch. So a test that injects the fault proves only the shortcut, never that branch. The status read is also the only file call counted here in its own ad hoc way. Any other status read in the backup would need the same special case repeated. I want one wrapper shaped like `fs::status`. On an injected fault it sets the error code to `io_error` and returns a default `file_status`. Otherwise it forwards the call. The caller then has a single failure branch, and the owner-only perms can move inline there.

The call count stays the same, one counted call per status read, so existing fault sequences in tests should still line up. That is worth confirming. A test should fail that read and check two things: the copy gets only owner read and write, and the failure was handled through the error branch. Other places in the file that read status directly probably want the wrapper too. They still need a look.